When a particle that touches a fixture is removed, the end-of-touch callback fires from inside particle compaction. A listener that reacts there, for example by destroying more particles, re-enters removal while it is still running. End-of-touch reports for removed particles should instead arrive at a stable point, the next step, and still carry the particle's last position and colour.

Today `Compact` walks the sorted `fTouches` for each removed particle's serial. For each touch it copies the touch, erases it and calls `EndFixtureTouch` with the old index `i`. It then has to redo the `lower_bound`, because the listener may have changed `fTouches` underneath it. So user code runs in the middle of a compaction, with the particle arrays half rewritten. Re-searching protects the touch list, not the arrays. I will record each ended touch, with the touch, `fPosition[s]` and `fColor[s]`, in a pending list and erase it. Then I report the list from `Step`, right after `RemoveZombiesAndExpired`. The index becomes -1 because the particle no longer exists.

Deferring creates edge cases. If a fixture is destroyed before the next step, its pending entries would hold a dangling pointer, so `FixtureDestroyed` must report them first. `Retire` clears the list. During reporting, listeners may destroy particles and queue new entries, so I swap the list out before looping and stop if the solver becomes retired. Tests should check that the callback arrives on the following step with the right position and colour. They should also check that it arrives before a fixture's destruction completes, and that destroying particles inside the callback is handled cleanly.